The picture compression window cannot be driven by automated UI tests. Its widgets have no object names, so a test has no stable way to find the mode box, the quality controls, the step box, the views or the cancel button. All the controls are also built and wired in one long function, and the mode-switch behaviour sits in an inline lambda. I want every interactive widget and label reachable by a stable object name, and the mode switching to live in its own method, so tests can drive the window. Layout, tab order and behaviour must stay exactly as they are.

Right now `CreateControls` does everything in one pass. It builds the choices row (open button, picture name, mode combo, quality slider and spin box, table button, step box). It then builds the grid of two `ZoomView`s with the shown/amplification controls above the right one, and then the bottom row with zoom, grid checkbox, figures, status, progress bar and cancel. Only after all of that does it connect the signals. None of these widgets gets an object name. A test could only reach them through the member pointers or by guessing from widget type and order, and that breaks as soon as the layout changes.

The main fix is to give each widget a stable object name: `openButton`, `modeBox`, `qualitySlider`, `qualityBox`, `stepBox`, `shownBox`, `originalView`, `resultView`, `zoomBox`, `gridCheck`, `cancelButton` and so on. Then `findChild` works from the outside. While I'm doing that, the function is long enough that I'll split it by row, into builders that each return their `QLayout*`. `CreateControls` then just stacks the three rows, still giving the views row stretch 1, and calls two connect helpers. I'm keeping the split by visual row and not by widget type because widget creation order sets the default tab order. Calling the row builders in the same top-to-bottom order creates every widget in the same sequence as today, so focus order doesn't change. I'll add a short comment saying so, so nobody reorders the calls carelessly.

The mode lambda becomes a named slot, `SwitchMode(int)`, with the same body. It enables the slider and quality box only for `kModeQuality` and the step box only for `kModeStep`. If table mode is chosen with an empty `tableFile_`, it calls `ChooseTable` and falls back to `kModeQuality` when no file was read. Otherwise it recomputes. The fallback `setCurrentIndex` fires `currentIndexChanged` again, so `SwitchMode(kModeQuality)` runs re-entrantly and recomputes. That is the same path the lambda took, so nothing changes there, but I want to keep the early `return` so the outer call doesn't recompute a second time.

The connections split into `ConnectChoices` and `ConnectViews`. The cancel connection moves into `ConnectChoices`. That is only safe because `cancel_` already exists by the time the connect helpers run: `CreateStatusRow` builds it before `ConnectChoices` is called. `step_->setEnabled(false)` stays with the choices wiring, so the initial state is unchanged. The amplification lambda, the grid toggles and the scroll-bar pairing move unchanged into `ConnectViews`.

The header has to declare the new private methods and the slot, and the existing includes should already cover `QLayout`. I should probably grep for anything that relied on widget lookup by type or index, including tests or style sheets, to make sure none of it depended on these widgets being unnamed. Every name has to be unique inside the window, or `findChild` becomes ambiguous.

A test should construct the window and look up each named widget, checking that it is non-null. It should switch `modeBox` to quality and then to step, and check the enabled state of `qualitySlider`, `qualityBox` and `stepBox`. It should also check that moving the slider updates the spin box and the other way round. Table mode opens a file dialog, so the test needs to avoid that path or stub the dialog. Checking that `cancelButton` and `progressBar` start hidden pins down the status row, and a focus-chain check would catch any accidental change to tab order.